The two window procedures for the form and its panel each carry their own copy of the same plumbing. Each stores the Form pointer handed over at window creation in the window's user data and reads it back on every message. Each also wraps the paint handler in an identical BeginPaint/EndPaint block. Because the copies can drift apart, a fix to one procedure can easily be missed in the other. I want this shared behaviour written once so that both windows clearly behave the same. Message handling, painting and command routing must not change.

Right now FormProc and PanelProc both start the same way. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. Then each reads GWLP_USERDATA back as a Form pointer and falls through to DefWindowProcW if the pointer is null. Their WM_PAINT cases are also copies of each other: a PAINTSTRUCT, BeginPaint, a call into the form, EndPaint, return 0. The only difference is that the form window calls PaintForm and the panel calls PaintPanel. Nothing is wrong with how this behaves; the problem is the duplication.

I'll move the pointer handling into a static helper that takes the hwnd, the message and the lparam and returns the Form pointer. It stores the pointer when the message is WM_NCCREATE and always reads it back from user data. I'll keep the null check and the DefWindowProcW fallback in each window procedure rather than inside the helper, because only the window procedure can return an LRESULT. The order of events stays the same. On WM_NCCREATE the pointer is written before it is read, so that message already gets handled by the switch. Any message that arrives before WM_NCCREATE still finds a null pointer and goes to DefWindowProcW, exactly as it does now.

For painting I'll add a second static helper. It takes the hwnd, a Form reference and a pointer to a member function with the signature void(HDC). It does the BeginPaint/EndPaint bracketing and calls the member in between. Each procedure passes &Form::PaintForm or &Form::PaintPanel. I thought about a plain boolean or an enum to choose between the two paint routines, but the member pointer keeps the helper free of any knowledge about which window it serves, and the call sites still read clearly. Merging the two window procedures into one, with a switch on the window class, would remove more code. The procedures still differ in cases further down, though, such as the panel's comment about the track box forwarding to Command, so I'll keep them separate and share only what is truly identical. Both helpers are private static members, so they can reach the private paint functions. I'll add their declarations next to the existing procedure declarations in the class.

A few details need care. Paint takes the form by reference, and both callers dereference it only after the null check, so that is fine. PaintForm and PaintPanel must keep the exact signature void(HDC) for the member pointer type to match. The WM_PAINT cases no longer declare local variables, so they don't need their own braces. WM_ERASEBKGND and WM_COMMAND handling stay as they are. Nothing else in the project should need to change, but it is worth checking whether other window procedures repeat the same pattern.

Testing this in an automated way is awkward, but the behaviour to confirm is clear. Both windows must still receive their Form pointer during creation. Each must repaint through its own routine, the form through PaintForm and the panel through PaintPanel, with no swap between them. Commands from the panel's controls must still reach Form::Command.